The engine gives no account of how its requests ended. A caller sees each request's own outcome in its callback, but nothing totals them. There is no count of how many requests were answered, timed out or failed, and no count of datagrams sent again. Add running counts of these that can be read while the engine runs. That way an operator, or a status view built on the engine, can see how well the device network is doing. The engine-over-link tests should check that the counts match what actually happened.

The engine already runs every request to exactly one end. Each request either gets a reply, runs out of retries and ends TimedOut, or is refused at send and fails. The link tests already check that each request ends once and that the congestion window gets all its bytes back. Nothing, though, counts these endings or the retries that led to them. I am giving the engine four relaxed atomic counters: answered, timed out, failed and retransmissions. A figures() accessor returns them as an EngineFigures value that can be read at any time. The request path only increments them, so plain atomics are enough and no mutex is needed. A lock would fit badly next to retryingMutex_ and the frame-list worker anyway. I am also recording a start time, probably so that rates or uptime can be shown later.

The tests should tie the counts to facts the harness already knows. In the exact retry-schedule test, the request ends TimedOut at 7875 ms on the virtual clock, so I expect timedOut to be 1 and retransmissions to be 5, the sends after the first. The sum of answered, failed and bytesInFlight should be 0. In the refused-send test, both sends are refused, so failed should be 2, with nothing timed out or answered.

The property test is where the counts are really pinned down. I am adding an atomic answered flag to Tracked. It is set in the completion callback when the error is Success, and it is atomic because the callback runs on the engine's thread. After the run, when the scenario did not tear down early, figures.answered must equal the number of requests marked answered. The three ending counts must also add up to requests.size(), so that every request is counted exactly once. Retransmissions must equal the link's unicast count minus one per request, because every datagram after a request's first one counts as a retransmission. This relies on each request sending at least one unicast and on the link counting nothing else as unicast. That is probably true of this harness, but I should check unicastCount to be sure. On failure, the message names the three counts, so a failing seed is easy to read.

I skip these checks when the scenario tears down early. There, requests can still be pending when the engine is reset, so the sums would not balance. The checks must also run before e.engine.reset(), while the engine still exists to be asked.